Compressing a save state currently allocates a temporary output buffer about the size of the whole input and frees it right after. States usually pack to around a tenth of their size, so most of that buffer is never used. Freeing such a large block makes the allocator hand the memory back to the system, and the next load has to fault it in again. Compression should produce the same output and still append to whatever the caller's vector already holds, without this oversized temporary allocation.

DeflateStream asks deflateBound for a worst-case size and allocates a unique_ptr array of that size, left uninitialised. It runs deflate once with Z_FINISH and then copies the written bytes onto the end of out. The bound is roughly the input size, so every call takes and releases a block that large for output that is far smaller. I could keep a separate scratch buffer that only grows. Writing straight into out is simpler, though, and it also drops the final copy. So I record start as out.size() and grow out to start plus an initial capacity of the larger of data.size() / 8 and 1 << 16. I call deflate with Z_FINISH in a loop and double the capacity whenever it returns Z_OK or Z_BUF_ERROR, since both mean it ran out of room. At the end I trim out to start plus written.

Resizing zero-fills the new space, which the old comment avoided. That cost is now paid on a much smaller region, so I accept it. Each resize can move the vector's storage, so next_out and avail_out have to be recomputed from out.data() on every pass, and written is recalculated from avail_out after each call. Anything other than Z_STREAM_END still leads to the same runtime_error after deflateEnd. The unique_ptr goes away, so the memory include is no longer needed. Tests should check these cases: incompressible input larger than the first capacity, so it has to grow; a non-empty out whose existing prefix survives; empty input; and a round trip through the matching inflate path.